The transfer benchmark measures everything only against the database file on disk, through the embedded engine. We cannot tell how much of the measured time comes from the disk's synchronous page writes and how much comes from our own code. The benchmark should also run the same measurements against a database file kept in memory under /dev/shm, when that directory is writable. Each run should say which database it used. The exit status should report failure if any run misses its goals. The scratch HOME directory should be cleaned up afterwards rather than left behind.

Today everything lives in main: the display check, building the Services with one worker, seeding the plans, making a HOME directory inside the services directory, creating the FXApp with its resources and cursors, running the three measurements, and returning based on `met`. That means one database and one pass. To compare disk against memory, I need the measurement body to be repeatable with different ServicesOptions.

I'll pull the body into a `run(FXApp&, const char* where, const ServicesOptions&)` that builds its own Services, seeds, runs the measurements, disconnects, and returns `met`. It prints which database it is using first, so the two result blocks in the output can be told apart. The FXApp has to stay in main. It is created once with init/create, and creating a second application per pass isn't something I want to rely on. HOME is process-wide and must be set before the app initialises, so it can't stay under `services.dir()`, because that directory now changes per pass. A TempDir owned by main does the job and is removed automatically, which the old mkdir never was.

The second pass is optional. I check `access("/dev/shm", W_OK)` and create a unique directory with mkdtemp, because several benches may run at once. I then point `options.database` at a file inside it and remove the tree afterwards with removeTree. If /dev/shm is missing or not writable, the bench quietly runs only the disk pass, which keeps it usable on non-Linux hosts and in restricted containers. I combine the results as `run(...) && met`, with run first so it always executes even after the disk pass has failed. Some things still need a look: whether ServicesOptions really honours a `database` path, whether removeTree is available from the test support code, and whether Services' teardown leaves anything in the shm directory that removeTree wouldn't handle.

Per-pass state also needs care. `run` sets appState's user and syndicate each time, and it calls IsectRecordset::Disconnect at the end, so the second pass should start cleanly. Static connection state inside IsectRecordset reconnecting to a different database path is the risk worth checking. To verify, I'll run the bench under xvfb-run and confirm three things: both headers print, the exit code is nonzero if either pass fails, and neither the HOME temp dir nor the shm dir remains afterwards.